Skinned controls in form descriptions are not readable at startup today. Only the skin style is registered when the "skin styles" module starts. Forms such as the loading box need their skinned panels created from the description. That would let the loading box skip re-rendering a panel whose skinned draw buffer is still current.

At the moment the "skin styles" entry in kModules points straight at rd::RegisterSkinStyle and has no stop function. So the startup sequence registers the style but not the skinned control classes. A form description that names a skinned control probably can't be resolved. The loading box's main-message handler also calls PaintBuffer for every message to the panel's window, including mouse moves. Now it is meant to check rd::SkinOf(pnl_Main) and skip the paint when DrawBufferTk is nonzero, and that only works if the panel is actually created as a skinned control.

I'll keep the single "skin styles" module and point it at a small startSkinStyles helper that calls rd::RegisterSkinStyle and then rd::RegisterSkinnedControls, the same way startImageEngine groups its work. Adding a separate entry to the table would also work. But both registrations belong to one concern, and controls that read a skin should come in together with the style. I'll include rdcontrol/controls/register_controls.h. The order still needs a check: resource packages start before this module, and forms are probably read only after. A test should confirm that a description with a skinned panel loads as skinned. It should also confirm that an unskinned panel is still repainted on every message to it.